`fichorama list` uses far more memory than it should on large directory trees. A listing can hold many thousands of rows, and each row is copied several times before anything is printed. The text output is also built in full as UTF-16 before it is converted. Memory use should stay close to one copy of the listing. The output in every format (table, CSV, TSV, JSON) must stay exactly the same, including column order and the `--columns` selection.

Right now `HeadlessSession::list()` loops over `m_grid.rows()` with a by-value `GridRow`, which copies every row. It appends a path for every row even though only JSON output reads `paths`. Then `ColumnChoice::select()` copies every row again into a reordered `DocumentGrid`. `formatGrid` then builds one big `QString` and calls `toUtf8()` on it. So a large listing sits in memory about three times over, plus a UTF-16 copy of the text.

My plan is to take the rows by reference and move them into `listed`. Paths are collected only when `json` is set. When there is just the top directory and no JSON, there is no prefix to add, so I swap the row vector into `listed` as a whole. The unreadable-file notes still go out before the `break`. Instead of building a reordered grid, `select()` becomes `gridColumns()`, which returns the grid column index behind each printed column. `formatJson` and `formatGrid` then take those indexes and read `row.cells.at(gridColumns[c])` directly. The delimited writer encodes each field straight into a UTF-8 `QByteArray`. Quoting and tab/CR/LF replacement work on the bytes, which is correct because those characters are always single bytes in UTF-8. After its rows are moved out, `m_grid` is left moved-from, so I need to check that it is reloaded for each directory and not read afterwards. Tests should check byte-identical output for one directory, for nested directories with prefixed names, for a reordered `--columns` selection, for JSON paths, and for CSV quoting and TSV blanking of file names that contain separators.